When a render is interrupted while stderr is a pipe or terminal that nobody reads, the process can hang. The first Ctrl-C or SIGTERM notice and the messages that follow it block on the full stderr. A second interrupt, which should stop the run at once, then never takes effect, because the thread that would see it is stuck behind the first notice. An interrupted run should always be able to end, and a second signal should end it immediately, whether or not anyone drains stderr. The exit status is enough to report the interrupt.

Today the watcher thread in `Watch` reads request bytes. On `kEndNow` it calls `EndNow`. Otherwise it calls `Say`, which runs the registered notice inline. The renderer's notice goes through `ProgressReporter::Say`, which takes the reporter's mutex. A render thread may hold that same lock while its progress write waits on a full stderr. So the watcher waits too, and it never reads the next byte, the one that would reach `EndNow`. `EndNow` itself does a plain blocking `write` to `STDERR_FILENO`, guarded by `StandardErrorIsQuiet`. That write can also stall before `_exit`.

I'll move the first notice onto a detached thread, so the watcher stays free to read. The first signal comes only once, so at most one such thread ever exists. If creating the thread throws `std::system_error`, I skip the notice there. The notice's owner probably says it on its way out, since `Say` checks `said`, but the path that does so needs a look. For `EndNow`, I'll write through a helper that never waits, instead of the blocking `write`. That helper has to keep the old rule of never writing into a picture or file the run sends to stderr, and I need to confirm it does.

Other places that report an interrupt must stop waiting as well. That means the renderer's stopping text, which now goes out through `ProgressReporter::Say` or, when there is no reporter, with `std::cerr`, and `main`'s message for an interrupted `HostError`. `ProgressReporter::Say` should hand its text to a caller-supplied writer instead of its stream, and end a redrawn line in the same write. A test should pin down that the notice arrives in one piece, with a leading newline only when a line is open, and that the stream gets no extra line break afterwards.